The scan command picks its message language by asking the global language setting directly instead of following the CLI's parsed options. So its output can come out in a different language from the rest of a command-line run. Scan should use the same language choice as the other CLI commands.

RunScan sets its local `korean` from IsKoreanLanguage(), which is why this file includes params/Language.h. That value is passed on to the scan texts, for example kScanNoPorts.Pick(korean), and probably to WatchScan as well. The other CLI commands are moving to `options.korean` from CliOptions. That covers RunPorts, ConnectLink and PrintPortOpenFail, which now takes the flag as a parameter. If scan stays on the global, it is the one command that can disagree with whatever the options decided.

The fix is small. RunScan reads `options.korean` once, and that one value keeps flowing through the existing `korean` parameters, so nothing below needs to change. Once the call is gone, the Language.h include goes too. I still need to check that nothing else in this file uses IsKoreanLanguage, and that the option is filled in before commands run. A test should run scan with no ports under each language option and check that the no-ports message matches the option and that the exit code is kExitPortOpenFail.